The catalogue a reply yields should come from that reply itself. Today it depends on writing the working INI copy to disk and reading it back, so an unwritable or failed copy gives old or empty results. The working copy should still be written.

Right now readCatalogue turns each "<br/>" into CRLF and saves the text to iniPath through QSaveFile. It then builds an IniFile from that path, so the records depend on what is on disk. If open fails, or commit fails (its return value is ignored), the read picks up whatever file was there before, or none at all. The reply is lost without any sign. Since the working copy is UTF-8, the same code page as this system, reading the file back would only give me the text I already hold. So I parse that text directly and keep iniPath as the copy's location and as IniFile's identity. This probably needs an IniFile constructor that takes both path and content, which I still have to check or add.

I will keep the write as it is, update the comment here, and reword the header note so it no longer promises a read from the file. A test should point iniPath at a location that cannot be written, or at a file holding stale content, and check that the records still come from the reply. It should also confirm that "<br/>" still splits lines and that sections without a title are still dropped.